The AOMIX caps on the operator's amounts can differ between the two database engines. When more than one accepted row exists for a version, operator and locality, the row chosen as "first" depends on how each engine orders empty costs. Rows whose Loaded flag is empty are also left out, although they should count as accepted like a zero. The same data should give the same caps on either engine, with empty Loaded rows included.

Today CalcularAOMIX loads every AOMIX row for the version, operator and locality with Loaded = 0, ordered by MOCXIX, NominaAIX, NominaOIX and MOGestionIX, and then takes its caps from the first row it gets back. The table has no key, so several rows can qualify. A plain ORDER BY leaves NULL placement to the engine: one may put empty costs first and the other last. When a cost is empty, the two engines then pick different rows and produce different caps. Also, the condition Loaded = 0 silently drops rows whose Loaded is NULL, because a comparison with NULL is never true.

I want the ordering to be fully defined rather than engine-defined. For each of the four costs I sort first on a CASE that returns 1 when the cost is NULL and 0 otherwise, and then on the cost itself. That places every stated value ahead of an empty one, in the same way on both engines. I rely on this and not on NULLS LAST, because probably not every dialect accepts that syntax. The filter becomes COALESCE(Loaded, 0) = 0, so an empty flag counts as accepted. Since only the first row matters, I add LIMIT 1 to stop loading rows that are never used. The project has a dialect layer, so I still need to check that LIMIT is accepted by both engines.

Rows that match on all four costs give the same figures, so ties need no further key. The comment should say this. A test should cover several accepted rows where one has an empty MOCXIX, and check that the row with the least stated MOCXIX supplies the caps. It should also check that a row with a NULL Loaded is used, and that the early return still happens when no row qualifies.